The main window's constructor builds every control, connects the events and loads the saved timers in one long block. That makes it hard to read and risky to change. It should be split into named parts, while the controls keep their present creation order, which sets the Tab order.

Today the VelmoraFrame constructor does everything in one body. It works out the counter fonts from ClockFace and FontToFit, creates the hour, minute, second and day counters, then the grid, its Edit and Delete buttons, the date counters, the tool buttons and the description box. After that it connects events and finally reads the settings and timers. I want private member functions in the header, one per part, which the constructor calls in that same order. The order matters because creation order gives the Tab order, so I'll state that in a comment on the declarations and again at the call site.

The fonts are computed once and shared by the time and date counters. I'll return them in a small CounterFonts struct from a static FitCounterFonts that takes the window, rather than keeping them as members. The caption font goes in too. The change should not alter behaviour. A test should confirm that the controls' Tab order and their layout stay the same.